The formula dialog's base class source does not match the layout the rest of the code now follows. Several switch statements put each case label and its statement on one line, and one continued ternary expression is indented one column off. Running the project's formatter over this file would rewrite those spots. I want the file brought into the standard layout so that formatting it again changes nothing. Then later edits show only real changes, and the file reads the same way as the other formula sources being reformatted alongside it. Behaviour must not change at all.

Right now the file mixes two styles. In `captionsOf`, `splitGroups` and `fillArgumentCombos`, the switch arms are written compactly. Examples are `case typeTableVol: listVolumes = list; break;` and `default: continue;`, each on one line. In `setUpWidgets`, the second branch of the ternary that picks the sign text is indented one column too far past the first. The surrounding code, and the other formula files changed alongside this one, use one statement per line under each case label. They also align continuation lines exactly, so this file is the odd one out.

The cause is probably that these lines were written or last formatted under looser rules. Short case labels on a single line were allowed then, which the current configuration no longer permits. Other files in the same group show the same pattern being corrected. One-line helper functions get expanded, a template declaration is joined onto one line, and trailing member comments are realigned. So the goal is to match the configured style, not to hand-pick a new one.

I'll reformat the file with the formatter rather than by hand. Manual edits could drift from whatever the tool produces, and then the next formatting run would touch the file again. The alternative is to relax the configuration so compact case labels are allowed again. That would conflict with the other files being expanded, so I won't do it.

I need to confirm that every edit is whitespace only. Three things matter most. In `captionsOf`, `case modeMass:` must still fall through to `case modeVTP:`, which returns the volumes, temperatures and pressures captions. In `fillArgumentCombos`, `default: continue;` sits inside a switch that is inside the `for` loop. After the split it must still skip to the next letter, so that `addItems(*list)` is never reached with a null pointer. In `setUpWidgets`, the sign text must still be empty in argument and range modes, and "+" for the first two signs and "-" for the rest otherwise. Only the indentation of the second branch moves.

Nothing else in the file should change, and no callers are affected. For checking, the existing formula dialog tests should still pass unchanged, since the output and behaviour stay the same. The property worth pinning down is that running the formatter on this file leaves it untouched. If a formatting check is run over the sources, it should now report nothing for this file.